The floating "X-Y Pad" window and the pad control it holds carry opaque class names, MousePad and PadControl, that say nothing about what they are. Give them names that plainly describe an XY pad and its window, so readers and tests can find them easily.

Today the header declares MousePad, a small tool window that hides when closed and keeps its preset in "soundPad.prfn". It holds a PadControl pointer, PadC. The names are unclear: "MousePad" does not say this is the XY pad window, and "PadControl" does not say which pad. The same pad control is embedded in the morpher and mutator views, and those views are being renamed in the same sweep. So I rename the window to XYPadWindow and the control to XYPad. The static instance() and existing(), the SingleWindow friend and the private constructor follow the new name. Behaviour stays the same.

Member names such as PadC, GF_PADSET, File_Load_Pad and File_Save_Pad stay as they are. So do the MousePad_ON flag and the MousePadFile helper. Renaming those is a separate job that touches the stored data paths.

Every include and forward declaration has to move as well. The window registry key the tests open becomes "XYPadWindow". That string probably has to match wherever the registry maps names to windows, so it still needs a look.

The tests should pin down that opening the registered window yields XYPadWindow::existing() and that it is visible. They should also check that the preset survives between runs, and that quitting destroys the window.